When the host or reactions thread cannot start, the app quietly falls back to running that work on the main loop, and the cause is lost. A missing worker thread should stop startup with the system's error, so the main loop never does host work itself.

Today `start_serial_worker` returns a null `shared_ptr` when `platform::start_thread` fails. `app_main` treats that as "run the work where it is posted" and simply leaves `state.host_worker` or `state.reaction_worker` empty. The thread result already carries the system error, but `start_serial_worker` throws it away. So nobody can tell why the thread is missing, and the main loop ends up running module calls it is meant to stay free of. I'll change the return type to `SysResult<std::shared_ptr<SerialWorker>>` and pass `thread.take_error()` through. That needs the `base/sys_error.h` include in the header.

I'm also dropping the default `"host"` name. With no default, every caller has to pick the thread name and look at the result. That means updating `app_main`, which should stop the start with the described error after the host is created so the stored language is known, and the benchmark-style main. The existing slow-module-call test should check `ok()` and then take the value.